The highlighter throughput benchmark's verdict on the "at least 0.2 of the byte-table loop's speed" requirement is not trustworthy. The loop and the highlighter are timed in separate runs at different moments by wall clock, so whatever else the machine is doing inflates one side and not the other, and the printed ratio and its met/NOT met verdict can change from run to run. I want a ratio that a busy machine disturbs on both sides alike, so the verdict can be relied on. The quest it measures, still about 204,000 lines, should be the same generated text the other benchmarks use, not a private copy.

Today the file builds its own quest: 12,000 locations of 17 lines, mixing Russian text, comments, strings, buttons and inventory. Each benchmark is registered with five repetitions. A subclass of ConsoleReporter, TRatioReporter, collects the best bytes_per_second of each function across those runs. main then divides each highlighter's best figure by the loop's best and prints whether BM_Highlighter reaches 0.2. The trouble is that the two figures come from runs at different times and are measured in wall-clock terms. A burst of background load during the loop, or during the highlighter, moves the ratio, and taking the best of five only narrows the spread.

The fix I want is to measure the ratio in pairs. A new benchmark, BM_HighlighterToByteLoopRatio, does one pass of the byte loop and then one pass of the highlighter in each iteration, back to back. Both passes are timed with this thread's CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID). Both passes cover the same bytes, so loop time divided by highlighter time equals highlighter speed divided by loop speed. I keep one such quotient per iteration and report the median, along with aggregate loop_MBps and highlighter_MBps counters. The median of paired quotients ignores the odd disturbed pair. Thread CPU time also leaves out time the thread spends descheduled. MinTime(3.0) gives enough pairs for the median to mean something.

I considered keeping the repetitions and asking the library for median aggregates instead of best-of. That still compares runs taken at different moments, so it does not address the cause. Wall-clock pairing alone would help less than CPU time on a loaded machine.

To make sure the paired loop is exactly the loop in BM_ByteTableLoop, I move the table and its scan into a small TByteTable struct that both benchmarks use. The scan keeps DoNotOptimize on the sum so the work is not dropped. Once the ratio lives in its own benchmark, the custom reporter, the std::map and the repetitions on the other benchmarks serve no purpose. Those benchmarks go back to plain single registrations, and main runs with the default reporter. After the run, main prints the median ratio and the 0.2 verdict, but only when g_medianRatio is positive. If the ratio benchmark was filtered out, nothing misleading is printed.

A few edge cases need care. A highlighter pass can register zero CPU time if the clock is coarse, so I skip the quotient unless t2 > t1. That keeps a division by zero out of the sorted vector. If no quotient survives, the median is 0. With an even count, ratios[size / 2] takes the upper of the two middle values, which is fine for this purpose. The MB/s counters guard against zero totals the same way. The quest generation moves to GenerateQuest(kLines) from QuestGenerator.h, with kLines at 204,000, the same count as before. I still need to check that the shared generator produces comparably rich UTF-8 text with Russian words, comments and strings, and that the benchmark target builds and links its source. Otherwise the throughput numbers would drift from what they used to mean. This file also now needs <ctime> and no longer needs <map>.

There is no unit test to write here. What matters is that the benchmark prints a median_ratio counter, that the final line agrees with it, and that repeated runs on a loaded machine give ratios much closer to each other than the old best-of-five figure did. It is also worth confirming that the ratio still reflects the keyword-bucket packing now being done in the highlighter.